Every statement that returns a table's columns maps each column's declared SQL type to a column type again. It does this with a regular expression and hash lookups, even though a table has only a few distinct declared types. The repeated parsing is wasted work on a path that runs often. It should happen once per distinct declared string, with no change to the results.

Right now `columnTypeFromDeclared` runs a case-insensitive regex over the declared string on every call. It pulls out the type name and an optional size, and checks `sizedTextTypes` and then `fixedTypes`, falling back to adVarChar with size 255. It is called for every column of every result set. The same few strings like "varchar(50)" or "integer" are therefore re-parsed constantly, though the result depends only on the input string. I'll move the current body into an anonymous-namespace helper and keep the public function as a memoizing wrapper keyed by the exact declared string.

The cache is `thread_local`, so statements run on different threads never share a hash and need no locking. The cost is a duplicate cache per thread, which is trivial. Keying on the raw string means "VARCHAR(50)" and "varchar(50)" get separate entries. That only costs memory, and the number of distinct declarations stays small. The cache is never evicted. The fallback result for unknown types is cached too, which is fine because the helper is deterministic. Callers and the signature stay the same. A test should check that repeated calls, including case variants, sized, fixed and unknown types, return identical results to the first call.